After a cross-thread Send wakes from its wait, the sender spin-polls the owner's lock for a while before continuing. This burns CPU and contends on the owner's lock while the owner is still working. Drop the busy-wait and let the sender just proceed after its wake-up.

Today, in Send, the sending thread calls WaitForAnyFd on the watched fds plus the owner's SentEvent fd with an INFINITE timeout. Once that returns, it runs an extra loop of up to QUIET_SPINS (100) iterations. Each iteration takes own->Lock, checks sent.Done, and, unless Done is set, executes 64 CpuRelax calls. The comment says the aim is to spare both threads a sleep and a wake-up, about 20 µs at most. In practice the sender repeatedly grabs the same mutex the owner needs to finish the message. It also spins even when the wake-up came from one of the watched fds and not from completion. After the loop, the code takes the lock anyway and clears sent.Quiet, regardless of whether Done was seen.

So the spin has no effect on correctness, because the locked Quiet reset that follows still runs. I am removing the loop and the QUIET_SPINS constant, rather than tuning the count, because any spin keeps the lock contention. The surrounding outer loop presumably re-checks Done and waits again. I still need to confirm that, along with whether CpuRelax has any other users. A test should show that a cross-thread Send still returns the owner's result and that watched fds still wake the sender.